Typing ahead in a tree view should find nodes the way the user's language expects. Today, under case rules that have a dotted capital "İ", such as Turkish, typing "ist" does not reach a node labelled "İstanbul". The view compares case-insensitively by Unicode's default rules alone, and those rules do not fold that letter the Turkish way. Users of such locales cannot jump to these nodes from the keyboard, so they have to scroll to find them.

TreeModel leaves match() to QAbstractItemModel, so the view's keyboard search folds case by Unicode's rules only. Under Turkish rules "i" capitalises to "İ", but Qt's fold does not treat "ist" and "İst" as the same, so "İstanbul" is never found. The platform's CaseRules already knows whether the user's rules have a dotted capital I and can upper-case text by those rules. So I override match() and compare the upper-cased typed text against each upper-cased node text with startsWith.

I keep the override narrow. It applies only to a case-insensitive MatchStartsWith on DisplayRole, without MatchRecursive, with a valid start, and only when CaseRules::DottedCapitalI() is true. Every other call goes to the base class unchanged, so other searches and other locales behave as before. The search covers the start's siblings under the same parent, in column 0, beginning at start.row(). With MatchWrap it wraps through all rows; without it, it stops at the last row. It honours hits, where a negative value means unlimited. It reads the text from NodeAt(row)->text_, which is probably the same string data() returns for DisplayRole; that is worth confirming. The header needs the override declared. A test should pin down that under Turkish rules "ist" reaches "İstanbul", including after wrapping from a later row. It should also check that under other rules the match is exactly Qt's.